The ClassTree widget and its editor expose methods in PascalCase (LoadClassTable, SelectFirst, Selected, Record, FindNode, AddRoot, Rename, Delete and others). The rest of our Qt code uses lowerCamelCase. The API should follow that convention so callers read consistently and names like Delete stop looking odd.

Today ClassTree's public methods are PascalCase, and so are its editor's. ClassPickerDialog calls LoadClassTable, SelectFirst, Selected and the static Record, and HeadcountPickerDialog and DepartmentEmployeeWindow do the same. That clashes with Qt's own calls in the same functions, such as topLevelItemCount and childCount, and with our lowerCamelCase slots. I am renaming these methods to lowerCamelCase. Where a plain lowercase form would be vague, I pick a clearer name. Selected becomes selectedNode, the static Record becomes recordOf, and Rename and Delete become renameSelected and deleteSelected, since bare rename or delete reads poorly.

This is only a rename, so behaviour must not change. The failure returns and the message in readForest stay as they are. Every caller has to move together with the header, the implementation and the comments that refer to the old names. I need to check the whole project for remaining callers, including any other users of the editor's methods. The free functions ShowMessage, ReadClassRows and AddEmployees stay as they are for now. A clean build is the main test, plus the existing picker behaviour: the first department is selected after loading, and choosing a node that has children is refused.